When the connection's cache of prepared statements fills up, it finalizes and forgets every statement at once. That includes statements a caller is partway through stepping, and the few fixed texts that run over and over. A long compile that builds many one-off texts with numbers appended can therefore break an open walk or keep re-preparing hot queries. The cache should stay bounded, and smaller than now. It should drop only the one-off texts and leave in-progress and frequently reused statements alone.

Today `Find` looks up a text, resets the statement and hands back the entry. `Prepare` adds new entries, and once `mStatements.size()` reaches `kMaxStatements` (4096) it finalizes every cached statement and clears the map. Any `sqlite3_stmt*` a caller got from `Prepared` and is still stepping is finalized underneath it. The few dozen fixed layer texts are also thrown away along with the thousands of one-shot texts, so they get prepared again. The bound itself also lets thousands of statements stay open.

I will give `CachedStatement` a `reused` flag that `Find` sets. When the cache is full, `Prepare` sweeps the map instead of clearing it. An entry survives if it was reused since the last sweep or if `sqlite3_stmt_busy` reports it mid-step. Every entry's flag is cleared during the sweep, so a text has to be found again to survive the next one. This gives second-chance eviction without the bookkeeping of a true LRU list. The sweep uses the erase-returning iterator, and the new entry is inserted after it. Because the survivors should be few, I can lower the bound to 512. If nearly everything survives, sweeps would repeat often, but that is probably rare.

The header comment on `mStatements` needs updating. A test should run about 2000 numbered texts and a hot text every 100 iterations. It should check that the hot text ran 20 times on one statement, that a walk left mid-step still yields its next row, and that no more than 512 statements are open.